The game accepts a settings file up to its size limit, and it keeps members it does not know, such as those a later version adds. But the file it writes back can come out larger than the limit. That happens with long lists, with numbers written longer than they were read, or when the player's own choices grow. The next start then refuses the game's own file. Whatever file the game accepts, it should write back one it accepts again, whatever the player changes. If a file leaves no room for that, the game should refuse it when reading, with a clear reason.

Today SettingsText parses the previous file when ReadSettings accepts it. It writes this version's members over that text: format, the version unless the file's version is later, language, volume, mute, scale, fullscreen, and each action's inputs under "keys", leaving unknown actions alone. It then returns doc.dump(2) plus a newline. ReadSettings checks the text against kSettingsMaxBytes, but nothing checks what SettingsText produces. So accepting a file does not mean the game can write it back within the size it reads.

I see three causes. First, dump(2) puts every array element on its own indented line, so a later version's action with thousands of inputs grows several times over. Second, nlohmann prints a number read as 1e5 as a float that is longer than the text it came from. Third, the game's own members can grow after the player changes them. More bindings, a longer language code, a wider volume or scale, or false in place of true all add bytes. A file just under the limit can therefore overflow on the first save.

I want two things. The first is a layout that costs only what the values need, which I'll put in a Layout function. It writes one member per line, and inside "keys" one action per line, each value dumped without spaces. It stays readable and editable but does not multiply long arrays. The second is a check in ReadSettings, after the existing checks, that makes sure the game's own part has room at its longest. I could instead shrink or drop unknown members when writing. But that would lose a later version's data, which SettingsText deliberately keeps. Refusing the file when it is read is the honest choice, and the error names the limit in KiB.

To make that check and SettingsText agree exactly, I'll pull the member-writing into a Compose function. SettingsText then becomes Layout(Compose(settings, doc)). ReadSettings runs the same path on its parsed doc with LongestOwnSettings and compares the size against kSettingsMaxBytes. LongestOwnSettings is built once as a static. It starts from the default bindings and adds every known input that is not a desktop key, bound to Status. It also uses a six-character language code, kMaxVolume, kMaxScale, and false for both switches. The defaults keep a keyboard key for every action the game needs, so KeyBindings::Of should accept the map. I dereference its result, so that assumption has to hold; it probably does, given the new keyboard rule only refuses pad-only needed actions. I still need to confirm that IsLanguageCode allows nothing longer than that code. If a longer code is accepted, the bound is wrong.

There are edge cases. Compose copies doc, so the check leaves the parsed file untouched. A "keys" member that is not an object, or is empty, is dumped on its own line as it is. A later version number stays. Because Layout is deterministic, writing the written text again should give the same bytes. That only holds if numbers the game has already rewritten print the same the second time, which I expect.

The test should search for the largest file ReadSettings accepts for several kinds of filler: a long string, an unknown action with many keys, and an array of 1e5 numbers. It should require that such a file still leaves a later version real room, tens of kilobytes. For both the settings as read and the longest own settings, the written text should fit the limit, read back ok with equal settings, and come out identical when written twice. A file with an unknown action of 10,000 keys should also be kept and read again after a change.